Today the first question a look-up asks builds its message box only at the moment of asking. The user waits while the box is built and its native window is made before anything shows. The box should already exist, hidden and with its window made, on the asking window once the folder has been entered. Each later question should reuse that same box, and its window should be made again, still hidden, once an answer closes it. The first question then shows as quickly as the later ones.

Right now `messageBox` lazily creates `reused_` on the first question. It creates it again whenever the box is not open and its parent is not the asking window. So the first question after a folder is chosen pays for construction, polish, layout and native window creation while the user waits. Later questions call `setUp` on the kept box, but `exec` closing it probably drops its native window, so that cost can come back each time. `inputBox` just runs the dialog and returns, and nothing prepares ahead.

I'll split the box selection out of `messageBox` into a helper that returns the kept box. It returns null when the kept box is visible, and then `messageBox` builds its own as before. I'll also add a preparer that makes the box on `askingWindow()` and then, with `ensurePolished`, `adjustSize` and `winId()`, builds its native window without showing it. The preparer returns early if there is no window or if the box is open. Rather than calling it inline, I'll post it with a zero-delay single shot, owned by a `preparing_` context object, after the input dialog closes and after each answer from the kept box. That way the work runs while the console sits idle, not inside the path that returns the answer. Tying the timer to `preparing_` means a pending preparation can never outlive the dialogs object. The probe tool should use the kept box too, so its timings measure this path.

The test must pin this down. After an input box is accepted by a timer, and events are processed, exactly one `QMessageBox` child exists on the window. It is hidden and has `WA_WState_Created`. Every later question must be asked in that same box, not a new one. After each answer, once events run, that box must again be hidden and created.